The interface comment on the home station's warp engine controls says that holding lights no engine of the group. That is the opposite of the intended behaviour. While held, every flare of the engine group should light, and hold should win over off. The comment needs to say so, because implementers and callers rely on it.

Today the comment above SetStationEngineHold and SetStationEnginesOff says that while held "no engine of its engine group lights" and while off "no engine flare does". Read that way, the two flags look redundant, and the text gives no rule for when both are set. The intended meaning is different. Hold lights every flare of the engine group, off extinguishes them, and hold takes precedence when both are true. I'm rewording the comment to say exactly that. The text about parts 2 to 5 stays as it is.

This is a contract change on a pure virtual interface. Every implementation probably needs a look so it matches: hold set lights all flares, off alone lights none, and both set still lights all. The callers in the warp logic should be checked the same way. A test should pin the precedence case, with both flags true giving all flares lit. It should also check that clearing hold while off is still true leaves no flares lit.